When the print service is running but stuck, the program freezes for minutes. Listing printers, finding the default printer, checking a queue before a job, and even writing a label PDF all wait on it. A PDF needs no print service at all, yet it cannot be made while the service hangs. I want the program to notice within a couple of seconds that the service is not answering. It should then offer only the PDF entry, use it as the current device, and refuse queue jobs with the usual "printer %1 is niet beschikbaar." message. Printing to a file must keep working throughout.

Today every path that touches printers goes straight through Qt. InstalledPrinters calls QPrinterInfo::availablePrinterNames, CurrentDeviceName calls QPrinterInfo::defaultPrinterName, and queueTakesJobs asks QPrinterInfo::printerInfo about the queue. openDocument builds a QPrinter even for the PDF-bestand entry and only switches its output format to PDF afterwards. None of these calls has a deadline I can set. If cupsd is alive but frozen, for example stopped with SIGSTOP, they block for a long time. If nothing listens at all, the connection is refused at once and Qt simply finds no printers, so a dead service is not the problem. A frozen one is.

I probe the service myself before handing control to Qt. I open a connection with httpConnect2 and a 2000 ms timeout, set an httpSetTimeout callback that returns 0 so a stalled read gives up instead of retrying, and send one small CUPS-Get-Default request. If the connection cannot be made, I return true, because Qt will fail fast in that case. If the request comes back with a status below IPP_STATUS_ERROR_INTERNAL, the service is answering. A client error still counts as an answer. Anything else means it is frozen. I considered running the Qt calls on a worker thread with a wait limit. A blocked Qt call cannot be cancelled, though, so the thread and its state would linger. Changing CUPS timeouts globally would also affect Qt's own behaviour in ways I cannot control.

One probe can cost up to two seconds, and a single action can call CurrentDeviceName, InstalledPrinters and queueTakesJobs in turn. So I remember a negative answer and return false at once for 10000 ms after asking. The timer is only read when the last answer was false, and at that point it has already been started. A positive answer is never cached, so a service that freezes later is caught on the next call. After the window passes, the service is asked again, so it gets a chance to recover.

The PDF path has to stop going through QPrinter entirely. I use a QPdfWriter on the new file, with the title from m_documentName and a creator string. That means the member becomes a QPagedPaintDevice, m_device, and I keep the target in m_pdfPath. EndDocument then decides whether to open the file from m_pdfPath, no longer from outputFormat. setFullPage has no equivalent on the writer, so I set zero page margins to keep the sheet printing at 100 %. Dots per twip now come from logicalDpiY. newPage and the font metrics go through the device. The header needs the new members and no longer needs m_printer. The QPrinter for real queues is now built only after queueTakesJobs passes.

Behaviour otherwise stays the same. With the service frozen, the printer list is just PdfPrinterName and the current device falls back to it. A queue job fails with "printer %1 is niet beschikbaar." before any QPrinter exists.

The test should stop cupsd with SIGSTOP, using the pid file when the test run started the service, and skip otherwise. It should then check four things: a job to the existing queue fails with that message, InstalledPrinters returns only the PDF entry, CurrentDeviceName is the PDF entry, and a PDF job succeeds. The service must be resumed before the assertions run. This case has to run last, because the 10 second memory would make later cases see no printers. I also have the vanished-queue case create and delete its own queue, so the shared m_queue survives for the others.